Run loops slow down when they hold many timers and many of those timers are invalidated or re-armed. Every removal reshuffles the timer heap, and every firing pass works harder than it needs to. I want timer bookkeeping to stay cheap under heavy churn: hundreds of timers added, most of them removed, some moved to later dates. Observable behaviour must not change. Each surviving timer fires once, at its own date, in date order. A timer that already belongs to one loop must stay there if someone tries to add it to a second loop.

Today the timer heap holds bare `Timer*` and keeps each timer's `fHeapIndex` current. Removing a timer pops the last item, moves it into the hole and re-sifts it, so every invalidation costs a heap repair. When a pass fires timers, `fireTimers` collects the due timers and sorts them with `firesBefore` by chasing pointers. It also checks mode membership by comparing `RunLoopMode` pointers. None of this is wrong, but churn gets expensive and each comparison touches timer objects rather than the heap's own data.

My plan is to have the heap store entries that carry the deadline next to the timer. Removal then just leaves a vacancy, trims trailing holes, and sweeps the whole heap once vacancies outnumber half the items. Modes get a stable index in the loop's list, which only grows, so membership becomes a check against that index. The firing batch becomes a vector of entries sorted by their own ordering. Because `ReleaseBatch` has to release both sources and heap entries, it needs to learn how to reach the object inside either one.

I prefer lazy vacancies with a periodic sweep over an eager fix-up on each removal. A long burst of invalidations then costs a single rebuild instead of one sift per removal. The risk is that a vacancy gets compared as if it were a live timer. A re-armed timer could also keep a stale deadline in its entry, or the sweep could misplace something. Those are exactly the failures I have to test for.

For the new test I add 600 timers with dates `start + 0.001 * order` over a shuffled permutation. I invalidate every timer whose index is not 2 mod 3. That removes two in three, which pushes the vacancy count past half and forces a sweep. About half of the survivors are moved 0.5 s later with `CFRunLoopTimerSetNextFireDate`, which exercises update while vacancies are live. After advancing the manual clock by 2 s and running, I assert three things. Exactly the survivors fire, in ascending date order. Each fires once. Each reports a firing time within 1e-6 of its date. I set the `fThen` hooks only after the removals and re-arming, so the recorded order reflects firing alone.

I also want to pin a behaviour the refactor could disturb. The test adds a timer to the current loop, then to a `LoopThread`'s loop. The second loop must not claim it, and the first must still contain it. It fires once, on this thread, when the current loop runs. `fireTimer` already rejects a timer whose `fLoop` differs. But with membership moving to mode indices, two loops could share small index values, so a test that the add is refused is worth having.

Alongside this, `isInMode` must accept an index everywhere it is called, including `earliestTimerLocked`. `performBlock` should use a cheap common-modes name check. Per-depth scratch buffers let nested runs reuse their batch vectors. Waking should notify only when the loop is actually waiting. `finishTimer` only needs the clock for repeating timers. The existing tests for due-timer order and for late repeating timers should still pass. I should also look over the remaining `TimerHeap` methods, such as `update`, `earliest` and `collectDue`, so that they skip vacancies.